The server checks each field of incoming room messages against bare numbers written inline: seat strength, join's "since", start's "game", and a move's game, seat, column, row and sequence. The load-testing tool repeats some of the same facts, such as the board width of 24 and the 576 cells. Nothing ties these copies together. If the board or any field's limit changes, the server and the tools can quietly disagree about what a valid message is. I want each protocol limit stated once and used by everything that checks or builds messages, with today's accepted ranges unchanged.

Right now every validation in the room handlers calls intField with a literal low and high. Those are 1 to 2 for a seat's strength, 0 to 1LL << 40 for join's since, and 1 to 1LL << 40 for start's game. A move uses 0 to 1LL << 40 for game, 1 to 4 for seat, 0 to 23 for col and row, and 1 to 1LL << 50 for seq. intField only checks that the field is present, is an integer and falls in that inclusive range. The numbers themselves describe the wire protocol, not this file, yet they live here as magic constants. The refusal text for col and row also hard-codes 23. The load tool computes cells as col + 24 * row and caps moves at 576 with its own copies.

The fix I want is one shared protocol header. It states each field's range next to the message and field it belongs to, and it states the board size, so the server and the load tool read the same values. On the server side I add a small intField overload that takes a protocol::Range and forwards its low and high to the existing function. Then every call site names its field, for example protocol::to_server::move::col or protocol::types::seat::strength, and not a pair of numbers. I keep the existing overload instead of changing its signature. That keeps the change local, and any other caller that still passes literals keeps working. In move I alias the namespace as field so the checks stay readable.

The col/row refusal message should follow the range, so I build it with std::to_string(field::col.high). That way a board resize cannot leave the message wrong. The messages for seat ("1 to 4") and strength ("1 or 2") stay as fixed text. The same goes for "from 0" and "from 1". They can drift if those ranges change, and that is worth a later look. The message uses col's high for both col and row. That holds only while the two ranges match, which is probably true for a square board.

The values in the header must reproduce today's bounds exactly: the inclusive limits, the 1LL << 40 and 1LL << 50 ceilings, and a low of 0 for move's game but 1 for start's game. Range's members need to be usable as long long. In the load tool, boardSize replaces the 24s. Its arithmetic needs casts, since boardSize is probably not an int. Its moves limit becomes a check against protocol::cells, and I am moving its argument parsing to CLI11 as part of the same pass.

Tests should pin the boundaries of each field so that behaviour stays the same. A move at col or row 0 and 23 passes, and 24 or -1 is refused with a message ending "0 to 23". Seat 0 and 5 are refused. Strength 3 is refused. Start with game 0 is refused, but a move with game 0 passes that check. Join with since 0 is accepted. A non-integer value is still refused.